Pictures and attachments whose file names have letters of their own, such as "café.bmp", "résumé.txt" or Greek names, need to come through placing, saving and opening again intact. The document keeps its text in Windows-1252, but the file system names files in UTF-8. The question "place on all pages?" has to name the file readably. The element has to keep a name that leads back to the real file. A saved document has to store its copies so that, after the originals are gone, opening it again still finds their bytes. Letters that 1252 lacks must not be lost or cause two names to collide.

Placing a picture asks, when the user is asked, "Do you want the image '…' to be placed on all pages?". The picture element then keeps the file's name as its text. Saving copies pictures and attachments next to the document under upper-cased names. Opening again resolves those stored names against the saved file's location. All of this treats the name as document text, and document text is Windows-1252. A UTF-8 name from the file system either shows as mojibake or, if pushed through the existing utf8ToCp1252, turns anything unshowable into "?". That is fine for display but useless for finding the file again. Two Greek names would both become "?.bmp".

So I want one lossless mapping between file-system names and document text, plus a separate lossy form for showing. Letters 1252 has become their single byte. Letters it lacks become numeric references like "&#955;". For display, those show as "?". The alternative the code already invites is to keep raw UTF-8 bytes in the element text. I reject it because every drawing and question path reads text as 1252 and would print garbage. The alternative of reusing utf8ToCp1252 for storage loses information. With the reference form, the text round-trips byte for byte, and the shown form is still readable where it can be.

Saving upper-cases names, and that has to stay limited to a-z. Then "café" is stored as "CAF" followed by the 0xE9 byte, not an upper-cased É. The references also survive: "&#955;.bmp" is stored as "&#955;.BMP" and still decodes to the Greek letter. The stored name is then turned back into a file-system name when the copy is written and when it is read on opening. Resolving a stored picture path and the attachment a user opens probably both need to go through that conversion. I still need to check each place that turns element text into a path.

In this test file I'll add a case that drives both directions at the engine level. It uses two cases: a Latin name whose letters 1252 has, and Greek names it lacks. For each case, the test writes a BMP and a text file under those names and adds the attachment. It places the picture on page 2, answering IDNO, and expects exactly one question naming the file as shown: "café" in 1252, and "?.bmp" for the Greek one. The picture's text must equal the converted file name. Then it saves to names.ztv and deletes the originals with std::remove, so opening again can only succeed through the stored copies. On the reopened document it checks that the newest picture on page 2 has the expected upper-cased leaf and reads back the same bytes. It also checks that the last non-empty attachment row has its expected leaf and yields "notes" through attachmentFileToOpen.

The loop reuses one document, so pictures and attachments pile up across cases. That is why the test takes the first picture on the page and the attachment filled last. SCOPED_TRACE on the stored name tells a failing case apart. The test pins down three separate things that must not drift: the shown form, the kept text, and the stored form.